When a queue's journal cannot be moved aside because the side name is already taken, and something keeps rewriting that journal in place, the warning that it is not trusted is printed again on every tick. It should be said once per file, not once per rewrite. As it is, the repeated warnings flood stderr and bury everything else.

SetAside keys its ReportOnce call on the host path plus the file's inode and modified_ns. An own journal is normally moved aside to the untrusted name, so the next tick sees a fresh file. When that name is taken, the journal stays put. Each in-place rewrite then changes modified_ns, the key changes, and ReportOnce says it again. The inode alone already separates "a later file at the same name" from "the same file rewritten". Truncating through an ofstream keeps the inode, so dropping the timestamp from the key gives the behaviour the comment promises. A path with no stamp still keys on the path alone. I also want to note in the header that ReportOnce's remembered keys are bounded, so after thousands of others a key may be said once more.

The test plants the untrusted-journal name so the move is blocked. It rewrites the .JNL five times with trunc and different content and calls TakeTopEntry each time. Then it checks that stderr holds exactly one line and that the journal still exists.